Text drawn through a font's cache pictures lands in the wrong place when centring is switched on at start-up after the fonts have been created. The cached pictures keep the old placement, so cached text and directly drawn text disagree. Cached text should always follow the font's current centring. The formatted text draws should also be testable: output that overflows the buffer must be cut at a character boundary and never split a double-byte pair.

CreateCaches fills the half and full caches once, using whatever m_bCentre holds at that moment. Start-up sets centring only after the fonts are made, so those pictures are drawn with the old placement and are never redrawn. The simplest fix is for the font to record the centring value it filled with. Then, when DrawTextIn is about to use the caches (m_bCache set, a half cache present, colour equal to m_dwColor), it compares that value with m_bCentre and refills both caches if they differ. I prefer this over hooking every place that sets m_bCentre: I can't be sure where all the writers are, and a check at draw time costs one comparison. CreateCaches has to record the value too, so that a rebuild after device loss starts in sync.

Separately, the bounded printf helper lives in the implementation file, and only a va_list version exists. I want a variadic wrapper declared in the header, with a printf format attribute, so tests can reach it. A zero-size buffer must return an empty string rather than build a zero-length buffer and format into it. Tests should pin down three things: a truncated result never ends on a lead byte, bufferSize 0 gives an empty string, and cached text follows a centring change made after the caches were created.